One comment line in the header documentation for bestof_llc_bytes runs far past the wrapping width the rest of the block keeps. It should be rewrapped to match its neighbours so the comment reads cleanly and stays consistent, with no change in meaning or behaviour.

The doc comment above bestof_llc_bytes explains how the flush size is chosen. It is wrapped to a narrow width, except for one line, the one beginning "of 192 MiB and twice the figure if none is." That line also carries the sentence about allocating up to 196 MiB and taking up to a second or so, so it runs well past the others. Editors and review tools will show it jagged or wrapped badly. The fix is only to reflow that sentence and the following clause, about lines that cannot be evicted on their own (outside x86) or memory that is not there, falling back to BESTOF_FLUSH_FALLBACK_BYTES, onto lines of the usual width.

The words must stay exactly as they are. The figures of 196 MiB and 192 MiB and the name of the fallback constant carry meaning, so I must not reword anything. Nothing else needs to change, and no test is affected because the edit touches only a comment. It is still worth building the code to confirm the comment delimiters and the " *" prefixes are intact.